Converting decoded images from RGBA to BGRA is slower than it needs to be. The red/blue swap runs byte by byte over every pixel, and large images pay for it on each load. It should go faster on common little-endian targets. Output must stay identical, and big-endian builds must still produce correct results.

Today SwapRedAndBlue steps a byte pointer four at a time over ACount pixels and calls std::swap(p[0], p[2]). That is correct, but compilers tend not to vectorise it well, so the work scales poorly with image size. On a little-endian machine a pixel read as a uint32_t has red in the low byte and blue in bits 16–23. I can keep green and alpha with a 0xFF00FF00 mask and move the other two bytes across with shifts. If I load and store through std::memcpy I avoid alignment and aliasing trouble with the uint8_t buffer, and the loop becomes a plain word-by-word pattern the optimiser can vectorise.

I choose the path with if constexpr on std::endian::native, so I need <bit>. Big-endian builds keep the existing std::swap. I am also changing the loop to index pixels by i, because that also makes ACount == 0 trivially fine. A test should check a few pixels, including 0x00 and 0xFF channel values, and confirm that bytes 0 and 2 swap while bytes 1 and 3 are unchanged.